The workbench window can't set the converter's image-shaping and tone options: crop, trim, rotate, flip, levels, gamma and negate. It also can't pick run-length compression. Users who want these have to drop to the command line. The window should offer them, and the tests should show the window produces the same output the converter does.

The window builds its controls from the settings table in Rows(). That table now covers fit, pad, background, frame, dither, threshold, profile, the byte-form flags and the declaration fields. The converter accepts more options than that, so the window can't reach the crop/trim/rotate/flip shaping, the levels/gamma/negate tone steps, or compress=rle. I'm adding rows for these rather than special controls, so they flow through the same path that turns edits into options. Crop, trim, rotate and flip go ahead of fit, which probably mirrors the order the converter applies them.

In this test file, the existing settings loop already runs each named edit set against bitmap, grey and alpha pictures. I'm extending it with cases for a half turn, a horizontal flip, negation, and levels with gamma. Two combined cases matter most. The first is crop then rotate 90 then fit, where the non-square crop makes the order of operations visible. The second is trim then fit. For the command-line comparison I'm adding a "coded" row using compress=rle with sizes=1, so the compressed output the window writes must match what convert writes.